While a capture runs on a fast link, the adapter loses packets. The shared packet ring between the capture tool and the app holds only a few milliseconds of traffic. Today it is emptied only on the main thread's 0.1 s timer tick, and only for a limited number of ticks each time. When it fills up, the tool drops frames. The drop count that gets logged is also a 32-bit tool counter that wraps and is compared by simple inequality. We want the ring kept empty as fast as the tool fills it, with handlers still fed on the main thread, and an honest running total of every dropped frame.

Right now DrainRings runs on the 0.1 s event-loop timer. It first reads the two feedback rings. Then it calls ReadOnePacketFromRingBuffer in a loop until the ring is empty or kPacketTicks of TickCount have passed. After that it updates the watchdog and calls CheckForDroppedPackets. So between ticks nobody reads the packet ring at all, and the ring is small. On a busy link the tool finds the ring full and counts drops long before the next tick. The time cap inside a tick makes this worse. Loosening the tick budget or speeding up the timer would not fix it. The main thread would still be the reader, and any stall there stalls capture.

My plan is to read the ring on its own thread, which I'll call CPacketRingDrain. It copies each block that fits under its queue bound into batches of length-prefixed records and hands them over under a mutex. The main thread still does the delivery to the handlers, because those are written for it. To make that possible, I pull the body of ReadOnePacket out into DeliverBlock(bytes, byteCount). ReadOnePacket keeps its ring-acquire logic and calls DeliverBlock. A new DeliverDrainedPackets takes the batches, walks them with ForEachBlock, and calls DeliverBlock for each block. It counts the blocks delivered and recycles the batch buffers. DeliverBlock throws on a short or mismatched block. I catch that per block with SquelchExceptions_, so one bad record doesn't throw away the rest of the batch. DrainRings uses the drained path whenever mDrain exists, and falls back to the old timed loop when it doesn't. That keeps tests and the non-collecting path working.

Lifetime needs care. StartIdling creates and starts the drain before installing the timer, and resets it if InstallEventLoopTimer fails. StopIdling removes the timer and then stops and joins the thread before the drain is reset. The thread reads the ring owned by the capture communicator. StopCollectionSelf resets that communicator, so the thread has to be gone first. I'm relying on StopIdling running before StopCollectionSelf; that ordering probably needs a look in the base class. Whatever the drain dropped is folded into mDrainDroppedTotal before the drain is destroyed.

Drop accounting now has two sources. The tool's counter is a UInt32 that can wrap. I'll keep mLastToolDropped and add the unsigned difference UInt32(toolDropped - mLastToolDropped) into a UInt64 mToolDroppedTotal, so a wrap counts correctly. The drain also refuses blocks once its queue passes its byte bound, and those count as drops too. The grand total is the tool total, plus the retired drain totals, plus the live drain's count. It is compared with ">" against a UInt64 mLastDroppedCount. A fresh tool run counts from zero again, so StopCollectionSelf resets mLastToolDropped to zero. Otherwise the first difference of the next run would wrap into a huge number. GetLastDroppedCount becomes UInt64 in the header, and the header comment has to describe the new thread.

Edge cases. ForEachBlock stops at a record that claims more bytes than the batch holds. Frames longer than 0xFFFF are still logged and dropped inside DeliverBlock. The repromiscuator still gets GotPacket for each delivered block. If StartIdling is called twice, it returns early on the timer check, before it would create a second drain.

Tests should pin down several things. Blocks written to the ring come out through DeliverDrainedPackets in order, and the count returned matches. A corrupt block in the middle of a batch doesn't stop the blocks after it. The tool counter wrapping from near the UInt32 maximum to a small value adds only the true difference. Drain drops show up in GetLastDroppedCount, including after StopIdling. Stopping and restarting collection doesn't report a bogus burst of drops. StopIdling also joins the thread so the ring can be torn down safely afterwards.